When two copies of the game finish at about the same time, the one storing a lower score can overwrite the higher best score the other has just saved in "Hi.wbh". Storing a score should never lower what the file already holds. A lower or equal score should leave the file byte for byte as it was, and still count as a successful write. The fuzz check on arbitrary file contents should hold the store to this rule.

The fuzz harness puts arbitrary bytes into "Hi.wbh" and checks that `read` gives the documented value: 0 for an empty file, the low byte for a one-byte file, otherwise the first two bytes little-endian. It then writes `want * 7 + 3` wrapped to int16 and insists that the first two bytes become that score, the length becomes at least 2, and the remaining bytes stay put. Once the store compares against the stored value before writing, that last expectation is wrong whenever the derived score is not higher. Because the arithmetic wraps, that case comes up often. The harness also holds the `HighScoreFile` as const, and `write` probably stops being const now that the store sits behind a `ScoreStore` interface, so the object has to become mutable.

I keep the `write` result check unconditional, because a lower score is no failure. Then I branch on `score <= want`. Equal counts as not higher, matching `punkte > HiScore` in the caller. In that branch the file must equal the input bytes exactly, length included, even for empty or one-byte files. Only a higher score goes on to the existing length, bytes and tail checks. The header comment needs to state the new rule.